Several gallery test pages each carry their own copy of the same plumbing. Each one opens Tapforge.exe from the program folder for its skin resources and frees it by hand. Each one writes the "ready" file, and each one decides when to close, either on the ".done" file or after the time limit. The animation page is one of them. These copies have already drifted in small ways, such as whether an empty ready-file path is checked at the call site. I want this plumbing to live in one place so that every page behaves the same and a fix only has to be made once.

Today the animation page does three things that other gallery pages also do. OpenSkinSource builds the path to Tapforge.exe next to the running program, using GetModuleFileNameW and PathRemoveFileSpecW. It then loads that file with LoadLibraryExW as a datafile and image resource. RunAnimationPage frees the module at the end with FreeLibrary. WriteReady creates the ready file once, and a readyWritten flag on Page guards it. The WM_TIMER handler destroys the window when "<readyFile>.done" exists or when GetTickCount minus started passes seconds times 1000. The controls page, the button page and the main gallery window each hold their own variant of the same code. The button page has a CResourceProgram class and the gallery has a CSkinSource with a raw HMODULE.

I am putting these into tests/gallery/GallerySupport.h. CProgramResources owns the Tapforge.exe module and frees it in its destructor. WriteReadyFile takes the ready-file path. PageTimeIsUp takes the path, the start tick and the seconds. ProgramFolder also moves there, because the controls page still needs the folder for the ini path. The alternative would be to keep CResourceProgram in the button page and expose it. But four pages need the same thing, so a small shared header is the honest home for it. A RAII owner also removes the manual FreeLibrary, which is easy to forget on an early return.

On this page the skin becomes a const CProgramResources local, and the picture loads from skin.Get() when it is non-null. This keeps the old behaviour of skipping the load when Tapforge.exe is missing. The module is now released when the function returns instead of at the explicit FreeLibrary just before it. I should check that the Page object, which owns the picture, does not need the module during its own destruction. Probably it doesn't, since the old code freed the module before page went out of scope as well.

The ready file here is written only from timer id 2, and that timer is killed just before the call. So the call happens once, and the readyWritten flag on Page can go. The empty-path check that WriteReady did must now live inside WriteReadyFile. The gallery caller is also dropping its own empty check, so the helper has to be a no-op for an empty path. The same holds for PageTimeIsUp. With no ready file it must look only at the timeout, and never test for a file called ".done" in the current folder. It should keep the unsigned tick subtraction so that wraparound behaves as before.

Once the folder lookup is gone, this file no longer needs shlwapi.h, and the include goes. The other pages change in the same way. The gallery's CSkinSource wraps a CProgramResources member and loses its constructor, destructor and copy deletes. The controls page replaces its HMODULE member and drops the FreeLibrary from its destructor. The button page drops CResourceProgram. I still need to check that the new header's ProgramFolder does not clash with anything left in those files, and that shlwapi is linked wherever the helper lives.

A test should pin down four things. The ready file appears once the page has painted. The page closes promptly when the ".done" file is created. The page also closes on timeout when no ready file is given. And the MAIN_BG picture still loads when Tapforge.exe sits beside the gallery, while the page still runs without a skin when it is absent.